When a Paradox conversion is killed partway, it can leave debris in the data folder: hidden staging folders, and partly written `*.paradox.dvpart` copies of the original. Worse, if the original was already kept by the killed run, the next run can finish but still leave its temporary copy behind next to the kept file. A folder conversion should always end with a clean folder, even when the folder has no table left to convert. Otherwise the leftovers pile up and look like data.

Today `keepOriginal` copies the original to a temporary name and moves it onto the kept name with `replaceFile`. It deletes the temporary only when that fails. On success it trusts the rename to have consumed the temporary. That is not true when a killed earlier run already made the kept name and it is a link to the same file as the temporary. A rename between two links of one file does nothing and leaves both names, so the temporary survives. The fix is to remove the temporary every time, then throw only if `replaceFile` failed. On a normal rename the remove simply finds nothing.

Cleanup of stale staging folders currently lives inline in `convertParadoxTable`. It runs only when a table is actually converted, and it ignores the `*.paradox.dvpart` files. If a folder's last `.db` was already converted before the kill, nothing would ever sweep it. I'll move the sweep into a `removeStaleStaging(folder)` helper that removes both the staging folders and those files. `convertParadoxTable` keeps calling it where it did, which I understand to be under the folder lock. `convertParadoxFolder` also calls it once, under its own short-lived `FolderLock`, before listing tables. The lock matters: deleting staging folders or dvpart files while another process is converting in the same folder would destroy that conversion's work. So the sweep must never run unlocked. I scope the lock to a block so it is released before the per-table conversions take their own locks.

A test should kill a conversion at several points, including after the kept copy exists, rerun the folder conversion, and check that no hidden staging folder and no `*.paradox.dvpart` remains. It should also check that the kept original is intact. It is also worth covering a folder with nothing left to convert but with debris present.